When the application ends, each thread's cached default store has to be closed on the thread that owns it. Today, code running on some thread cannot find out which dispatch queue it is running for, so there is nowhere to post that close. We need a way to ask for the queue whose work the calling thread is running. It should give the main queue on the main thread and the serial queue on that queue's worker. Anywhere else, including the global pool, it should give nothing, because work posted there would not run on the same thread.

Right now the worker queue keeps a thread-local `t_currentQueue` that points at its `WorkerState`. `isCurrent()` compares against that pointer. The state does not know which `DispatchQueue` object owns it, so a thread can only ask "is this my queue". It cannot ask "which queue is mine". The default-store handle needs that second answer, so it can later close the store through the queue that serves its thread. I give `WorkerState` a `weak_ptr` back to its queue. It has to be weak, because a strong pointer would create a cycle with the `shared_ptr<WorkerState>` the queue holds. `createSerial` sets it right after `make_shared`, before any work is posted, so nothing races on it.

In `current()`, the main thread gets `main()`. A worker thread gets its queue only when `threads == 1`. The global pool has several threads, so something posted to it could run on another thread, and it gets null. Other threads also get null. The lock can fail once the queue is gone, and then null is the right answer. Tests should check `current()` in four places: on the main thread, inside work on a serial queue where it should equal that queue, inside work on the global queue, and on a plain `std::thread`.